Each component reopens and parses Config.ini itself whenever it needs one value. The meter reads the per-megabyte ("Edn") setting this way on start, and so do the tray and the options dialog. These separate reads can disagree, and the work is repeated. Settings should come from one shared source.

Right now Meter::Start builds an IniFile from configFile_ and calls ReadInteger(config::Count::Edn, 0) to decide perMegabyte_. The options controller and the tray controller do their own IniFile reads too, each on its own path. The meter also keeps its own cache of the file bytes, tickSettingsSource_, to tell whether tick settings changed. MeterPorts now carries a Settings reference, so the meter should take Edn from ports_.settings.Integer(setting::Edn) and drop the config_keys include in favour of base/settings.h. The "0" default probably now lives in the setting's definition, so the call site needs no fallback argument. I won't hand the meter a path and an IniFile again, because then the file would still be parsed in several places.

ConfigFile() on the meter now returns ports_.settings.File() instead of a stored path. Whoever builds MeterPorts still needs a check that it passes a Settings object. A test should pin down that Edn = 1 in the settings turns per-megabyte counting on at Start, and that a missing value leaves it off.